Input lines or values that contain a NUL byte are not refused today. Downstream, the hub and the tables end a text at the first NUL, so such a line arrives cut short or as a different value. These lines and values should be refused, with a reason that says where the NUL is.

Today splitWords and the other line parsers take a std::string_view and never look for '\0'. formatRow checks the attribute name, number range and text length, but not NUL bytes. parseNumber decides with *end != '\0' whether strtol used up the whole text. A number with a NUL after its digits therefore passes, because that test reads the embedded NUL as the end. Once a value reaches the hub, a text is cut at its first NUL, so the row carries something other than what the source sent. I want two checks. The first is a line-level noNulByte in this header. It returns false with "a NUL byte at character N", where N is 1-based, so the reason points at the spot in the raw line. The second check sits in formatRow, because a value can pick up a NUL only after unescaping, for example JSON's \u0000, and no line check would see it.

I'll also make parseNumber require that end reaches s.c_str() + s.size(), so the whole text must be the number. The callers of the new line check still need a look, to see where each input path should run it. Tests should cover a raw NUL at the first and a middle position, including the exact character number in the reason. They should also cover an escaped \u0000 in a JSON value, refused as "holds a NUL byte", and a number such as "12" followed by a NUL, which parseNumber must now refuse.